DialogOpener always opens its dialog on the module's navigator, whatever scope the page is in. That is wrong for pages inside a nested flow or a sub-navigator. It should open on the navigator of the scope it sits in, as the other page view models do.

Right now DialogOpener is a plain QObject, so it has no notion of the scope it lives in. The comment says it shows content on the module's navigator. Other page-facing models such as ReliefWelcomeModel and AssessmentSeriesCompleteModel are moving onto voqa::state::ViewModel, which probably resolves the navigator from the QML context the object is created in. Giving DialogOpener its own way of finding a navigator would duplicate that logic and could drift from it, so I make it derive from ViewModel instead. I include platform/state/view_model.h, inherit ViewModel's constructors in place of QObject's, and change the comment to say "the navigator of its scope".

The opening and close-tracking code in the implementation still needs checking. Any place that reaches for the module navigator should go through whatever ViewModel exposes. The case to watch is an opener created before its scope is known. A test should open a dialog from a page in a nested navigator and assert that the route lands there. It should also assert that `closed` arrives once the route has left that navigator, and that nothing is emitted after the opener is destroyed.